When the word list is empty, missing, or holds only blank lines, the run still builds matrix2, but that table has no fields. Copying each title into it costs two record writes where one is enough, because a second write follows the append with nothing to put in it. The wanted outcome is one write per copied record in this case. The run's output should not change, and the write count should match what is actually needed. A missing word list should still be reported as one error.

Today Table::copy_values_from returns early only at eof(). When matrix2 has no fields, it still goes on to ensure_loaded() and the layout comparison, and that probably ends in a write of the record that was just appended. That second write holds nothing new, since with no fields there is no value to copy. The cleanest fix is to also return early when structure_->fields is empty. The appended record then stays exactly as written, and nothing else is owed. I prefer this to special-casing the no-words path at the call site: the empty-field condition belongs to the table, and every caller gains from the check. I still need to look at whether same_layout or any other copy path expects the record to be marked as loaded afterwards.

A test should cover three ways of having no words: an empty word list, a missing one (which gives exactly one console error), and one made only of blank lines. For each I want matrix2 to have no fields, titles + 1 records, and a write_counter of 1 for creation, plus one per title, plus one for the sums record. That is 14 for 12 titles, 22 for 20 and 7 for 5. I also add a "nowords" fixture to the WholeRun suite, so the full output of this path is pinned as well.